The module's load-time constructor and unload-time destructor each guard against exceptions with their own ad-hoc try/catch. Nothing can escape into the loader, but the pattern is duplicated here and likely elsewhere. It also hides whether attach or detach actually succeeded. Both entry points should go through the project's shared boundary handling, keeping the rule that a failed attach leaves the program running unfiltered.

Today AttachToProcess wraps the whole attach sequence in try with an empty catch(...). It builds an AttachHost from ExecutablePath, the send-hook installer, the log-path lookup and listsOnFirstNeed, and it registers the pthread_atfork handlers only when AttachModule returns true. DetachFromProcess wraps DetachModule the same way. The behaviour is right. The problem is that each loader entry point hand-rolls its own exception fence, with the policy stated only in a comment inside the constructor's empty catch. I would rather route both through the shared AtBoundary helper from base/boundary.h, passing false as the fallback and a lambda that returns the real outcome. I am assuming that helper swallows exceptions and yields the fallback; I still need to check its signature and whether it requires the lambda to return the same type as the fallback.

Inside the attach lambda, an AttachModule failure returns false early, and pthread_atfork runs only on the success path. Registering the fork hooks without a successful attach would touch a list supply that was never set up. The lambda passed to AtBoundary must return bool on every path, so DetachModule's result needs to be convertible to bool; I will confirm that. The comment about not escaping into the loader moves above the constructor. A test should confirm that a throwing attach leaves the process alive, and that fork handlers are registered only when attach succeeds.